When an object's container links to a group of the document's particle system, such as a group the user made or the root "All" group, the link is lost when the scene is saved and read back. Only links to objects are stored. Links to particle groups should survive both a plain load and a merge. On a merge, the file's groups are added after the document's own groups, and the link should still point to the group that was read from the file.

Right now `LinkTargetIndex` only asks the object order, either the saved one or one built from the document, for the target's index. A particle group is not an object, so it gets -1 and the link is written as empty. On the read side, `ReadGeData` rejects any `DA_ALIASLINK` index below -1 with WRONG_VALUE. I'll keep -1 meaning "no target" and keep the non-negative indices for objects. A group is encoded as a constant first-group value minus the group's place in the particle system's group list, so the encoding can't collide with either of those. The object lookup runs first, and the group lookup runs only when it fails. The read check has to go away, because group values are now legitimately below -1. The link gets resolved later, once the particle system hook has read its groups.

The scene reader has to wait until the hooks have been read before it resolves these links, so it needs a second `ResolveAllLinks` pass. On a merge, the root group maps to the document's own root. Any other group sits after the groups the document already had, so the reader records that count before the hooks read. The test should save links to a top-level sibling group and to the root, then check both come back by name after a load and after merging into a document that already has its own group.